The command-line tool wires up its own copy of the update machinery: the device watchers, the update controller, the history recorder and the hook that fails an update when a report cannot be sent. It also repeats by hand what the window's root controller does when a product is chosen manually. The two paths can drift, so a CLI update may be judged or recorded differently from the same update run in the window. The CLI should run exactly what the window runs. Its option handling should match the other tools, and it should answer `--version`.

Today `Session` builds `SHIDDinput`, `SHIDSwitchAndMac` and `SHIDXinput` itself, opens them and sets itself as delegate. It owns an `UpdateSessionController` and an `UpdateHistoryRecorder`, and registers on `NotificationCenter` for `kUpdateErrorNotification` to call `updateingError()`. `loadReleases` then sets the device, the mini image position and the ready state, loads views and calls `noV1AndV2()` when `firmware_list::readsHardwareRevision` says so. All of that is a second copy of what the window does. The window now gets the same pieces from an `UpdateHost`, so the CLI should hold one too. It keeps a reference to `host.controller()`, sets itself as device delegate and clears that in its destructor. `identifying()` walks `host.dinput()` and `host.switchAndMac()`. `loadReleases` asks `host.show()` for the device, with `ChosenByHand` for a bootloader and `Attached` otherwise.

The update loop is the riskiest part. It currently infers the end from `stateChanged` reaching finished or failed, or from any alert. It reads progress out of the model's update button. On a stop it decides itself between `Interrupted` and `Cancelled` by looking at whether the state is writing, on a timeout it picks `Cancelled`, and it writes that to the recorder. I'd rather the controller say when an attempt ends. So the loop listens to `attemptEnded` and `progress`, and on stop or give-up calls `c.stopAttempt(AttemptEnd::Cause::Stopped, why)` with "cliStopped" or "cliGaveUpWaiting". That leaves the interrupted-versus-cancelled choice to the controller and the recorder behind it, where the window already gets it. An alert no longer ends the wait on its own. It is still captured, and used as the failure message in preference to `ended->reason` whenever the outcome is not `Success`. The first progress signal prints the "writing" event and clears `waitingSince`, as the writing state did before. The recorder is reached through `host.recorder()`, which may be null, so the history-write warning has to check for that.

Catalogue waiting changes with the client type. `listEnd()` becomes an optional `RequestEnd`. "Answered" means it has a value, and "failed" means it equals `RequestEnd::Error`.

Version text and parsing move to shared firmware-version helpers. The JSON `version` fields, the displayed "cliVersion" text and `--release` matching all go through `firmware_version::number`, `text` and `parseWanted` instead of local `%.2f` formatting and a local regex. These must keep the same two-decimal form and accept the same `VERSION[-beta N]` spellings. Otherwise existing scripts that compare versions, or pass "v1.2 beta 3", would break. I need to confirm that before relying on it.

For options, the hand-written loop becomes a `CommandLine` with `-` as the option prefix and values not allowed to start with a dash. `--json` is a no-op flag there, so every problem can still be reported in JSON. `--yes`/`-y` and `--beta-builds` are flags. `--release` and `--product` take values, and an empty value gives "cliOptionNeedsValue". Other words become the command and then positionals. Help and version requests print usage or a "flashwell-cli" version line and return `Success`. An unknown option maps to "cliUnknownOption". Any other problem uses its own message, or falls back to "cliOptionNeedsValue" with the word. "--release --yes" has to come out as a missing release, not a release named "--yes".

Tests should pin down several things. `--version` and `--help` succeed. "--release" followed by another option is a usage error. An unknown dashed word is a usage error. A stopped update ends the attempt through the controller and leaves a single history record. An alert during writing fails with the alert's text. Progress is printed from the signal. `--release` still finds a release by two-decimal number and beta. The JSON version strings are unchanged.